In the browser there are no real threads: they run as fibers that only take turns when the main program sleeps. Any stall of the page can therefore starve the music. The wanted outcome is browser playback that keeps sounding however busy the page is, while the desktop player keeps its current looping-buffer behaviour. A song must be named the same way everywhere, whether from memory, from a file, by numeric resource id or by resource name, and honour the same flags and error results. Then the demo and callers behave alike on every platform.

Today this player file owns a private `load` that turns a `SongRef`, a size parameter and the play flags into an `Engine`. It sets up `EngineOptions` from `platform::PCM_RATE`, the player's `volumeLevel` and `PLAY_NO_LOOP`. `PLAY_FROM_MEMORY` and `PLAY_FROM_FILE` pick memory or file. Otherwise a value counts as a numeric resource id when `resourceId` is set or the value is at most `MAX_RESOURCE_ID` (0xFFFF). In that case a value above `INT_MAX` fails with `NO_MODULE_DATA`. Anything else is read as a resource name. Browser playback is moving to a hosted song output whose device renders the song itself, and a separate hosted player sits over it. That player has to read a `SongRef` by exactly these rules, so the rules cannot stay private to the threaded player.

I'd rather not copy the branches into the second player, because the id-versus-pointer cutoff and the `INT_MAX` guard would then drift apart. Instead I move the logic into a shared song-reference unit as `load_song_ref`. It takes the volume level, rate and error slot as plain arguments rather than a `LivePlayer`, because the hosted player has no such struct. Here `player_play` passes `player.volumeLevel`, `platform::PCM_RATE` and `player.error`. `<climits>` and `MAX_RESOURCE_ID` go with the function. How the hosted side gets the module's bytes from a reference still needs a look. It probably needs a companion in the same unit that yields bytes rather than an engine.

Behaviour here should not change. A test should pin down a few cases. Values up to 0xFFFF load as resource ids. A value flagged `resourceId` but above `INT_MAX` reports `NO_MODULE_DATA` and returns null. Memory and file flags take precedence over the id check. `PLAY_NO_LOOP` reaches the engine options, and a failed load still goes through `fail(player)`.